Opening a saved game drops the user straight into play without asking who is at the table, so nothing establishes which player is acting. Opening a game should show the player log-on window first, so later actions run as the player who logged on.

This suite drives the program as shipped. Today the line-of-sight test expects only two modal windows, LOSForm and then GMETEC. Once opening a game brings up the log-on window, PlrLogOn comes first, and the expected form list has to start with it. The counters on that test, MapData.LosTableBuilt at 1 and DesignMode at 41, should not move because of this.

In the unit-walking test, the scripted Dialogs already queue the "no" to saving and the open path for Sample.gme. The log-on window is modal, so the script needs one more queued modal answer, 1, placed before the OpnGme click so the open completes and GameActive is 1. The scripted answer probably does not pick a player, so right after opening I set GameData.CurrentPlayer to 0, the game master, before the unit is made, placed and walked. I could instead skip the log-on in tests, but these tests exist to follow the real flow, so they should go through it. Other suites that index replay entryValues or check facing sizes still need a look, because this work changes them too.